Two tests, one for a rewritten shortcut and one for a rewritten hosts file, each spell out by hand how a hijacker swaps in a file of the same size while keeping the old last-write time. The test helpers should offer this as one shared step, so the tests read as the scenario they check and do not drift apart.

Today the shortcut test and the hosts test each open the new file with FILE_WRITE_ATTRIBUTES and build a FILETIME from before.writeTime, split into low and high words. They then call SetFileTime and MoveFileExA with MOVEFILE_REPLACE_EXISTING. The code is the same in both places, and it depends on each test's FileStamp. I want one helper, declared next to the registry helpers, that takes the made file and the target path plus a Where for CallerTrace. It reads the last write time directly from the target with GetFileTime, opening it with FILE_READ_ATTRIBUTES and full sharing. That way it needs no stamp and works the same for any caller. Both handles are closed before the rename, so the move does not run into an open handle.

The size stays the caller's job. Both tests already assert that the sizes match, so the helper only documents this. The tests keep their checks that writeTime equals before.writeTime. Those checks now confirm that the helper really carries the time across. A missing target or a missing made file should fail an assert that names the path.